The shipped-game benchmarks measure the main menu, a 2D level with no lesson, and a 3D level with its lesson box standing. Nothing measures the 2D renderer with a lesson box drawn over the board, and that is where we suspect text tiles are re-uploaded every frame. I want a case that plays basic level 5 in 2D and waits until the lesson's first page is fully typed and the box is still, as a player would read it. It should then measure it like the others, with tiles uploaded per frame reported everywhere and, for the lesson, also during typing.

Today the file defines Shipped/Level2D on level 12, which was picked precisely because it has no lesson, so no box is drawn. Shipped/Level3D uses level 5 and its lesson box. Every case reaches its level through StartToMainMenu and ToBasicLevel, clicking the menus as a player does. Then MeasureFrames runs blocks of frames and reports the device's clears, resolves, sample fills and picture copies per frame. What is missing is a 2D view of the lesson box, and any count of tile uploads. A steady-state upload cost would go unnoticed.

The new case, BM_ShippedLesson2D, follows the pattern of the others. It starts at the main menu with "2d", goes to basic level 5, and only then measures. The hard part is deciding when the page is "read". I can't just run a fixed number of frames, because typing length depends on the text and the speed. Instead I poll with game.RunUntil. I get the current screen as a CPuzzleScreen, then its sequence player, then the CDialogBox. I wait until the box is visible and IsFinished, and until the screen's SequenceDialog reports IsContinueOffered. Waiting for the continue button matters because it means the page is settled, not just out of characters. Every pointer on that path can be null while the level loads or the sequence starts, so each step guards against it. The wait is capped at 3000 frames. On failure, the assertion message goes to stderr and the benchmark is skipped with an error, like the menu failure path.

While the wait runs, I count the frames in which the box is not yet finished. I also take the difference in GameHarness::TileUploads across the wait. That gives uploads per frame while typing, which is printed and stored as typing_tile_uploads_per_frame. If the page is already finished on the first poll, the frame count is zero, so I guard the division and report 0.0. After the page settles I run 30 more frames so the cursor rests and any trailing animation ends before MeasureFrames samples the still box. The count is "frames until finished", not all frames of the wait, so the few frames between finishing and the continue offer are left out.

MeasureFrames itself gains a tile_uploads_per_frame counter, so every case, not just the lesson, reports it next to the device counters. That needs an uploadsBefore snapshot at the same point where the other "before" readings are taken. I still need to check that it is taken there, and that GameHarness exposes TileUploads as a static counter the renderer bumps. That probably lives in the harness and the 2D tile path, not in this file. Counting it inside the device statistics struct would be more uniform, but the upload count belongs to the 2D renderer's tile cache, not the device, so a harness-level counter seems more honest.

The includes grow by DialogBox, QuarrowSequencePlayer and SequenceDialog for the polling. The header comment gets a paragraph for Shipped/Lesson2D. It notes that the case also prints typing uploads, and "both reached" becomes "all reached". The benchmark is registered between Level2D and Level3D, with the same single iteration and millisecond units.

What this should pin down is that a standing, fully typed lesson box costs close to zero tile uploads per frame in 2D. A nonzero steady-state figure is the regression the case exists to catch. The typing figure gives a baseline for the animated phase.